The simulator is changing so that it writes its status and state files shortly after it sends an answer, not before. Once that lands, a test that reads the simulated camera's status or persisted values right after getting an answer can see stale files and fail intermittently. Reads must include every answer the camera has already sent.

Today status() and persisted() in SimulatedCamera just parse the status or state file in the state directory. That is only correct as long as the simulator writes before it answers. The simulator now delays writes by up to kStatusSettleMs. To get the files current on demand, it accepts SIGUSR1 carrying a value sent by sigqueue. On that signal it writes both files at once and puts the value on the "sync" status line. So I am adding sync(). It queues SIGUSR1 with a fresh token taken from a static atomic counter, then waits through the existing inotify-based waitForStatus for "sync" to equal that token. I could poll or sleep for a fixed time, but that would be slow and still racy.

waitForStatus currently loops on status(key). Once status() calls sync(), that loop would recurse. So I am splitting out a private statusFile() that only reads the file, and waitForStatus uses it. sync() returns false when no process is running or the signal fails, and the files are then read as they are. I am adding a small valueOf helper to replace the repeated map lookups. A test should check that a value changed by a request shows up in status() or persisted() immediately after its answer.